When the saved settings point to a custom font file that no longer exists, the fonts page has to tell the user exactly once. The message must name the missing path and carry the standard "Fatal error" wording. Then the program ends. Today a gone custom font from the settings file isn't covered this way, so the user may see duplicate or vague messages.

The fonts page already has a test showing that a custom font that vanishes ends the program with a message containing the path. What remains open is the case where the path comes from the settings file. There, [PI_FONTSPAGE] sets cbFont2=1 and fontName2 to a file in a directory that doesn't exist. The font probably gets loaded both when the form restores its settings and again when the page is entered with a phone model chosen. That could report the same missing file twice, or report it with loose wording. I want one report, with the exact text and the caption "Fatal error".

I'll pin this down with a test in the fonts page suite. It writes that ini, creates the form, selects kNokia6230, and enters page 8. It then asserts there is exactly one message, its full text is "Unable to open file. File does not exist or is locked by other application:" followed by the quoted path, its caption is "Fatal error", and the application is terminated. The neighbouring build tests tighten the same message in the same way, so the wording should stay consistent across the app. If the test shows a second report, the loading path from settings still needs a look so the missing file is reported only once.